Waiting for the serial output to drain returns long before the bytes have actually gone out on a real port at 9600 baud. Code that relies on the line being idle afterwards (timing, direction changes, closing) acts too early. It should wait until the line has really finished sending.

Today `Link::waitForDrain` loops while `Comm1.outCount()` is above zero and calls `sleepInEventLoop` for the whole remaining time limit. `outCount` reports only Qt's `bytesToWrite`, which empties as soon as the bytes reach the driver, not when they leave the wire. I am changing `outCount` to add the driver's own output queue, read through `TIOCOUTQ` on Unix and zero elsewhere. On a pseudo-terminal I skip the driver queue, because there it holds what the other side has not read yet, and there is no line to wait for.

That exposes a second problem in the loop. The driver drains its queue without emitting any signal, so a sleep of the full remaining time would probably just run to the timeout. I cap each sleep at about two character times (0.002 s) with `std::min` and re-poll. I am not hunting for a notification that does not exist. The timeout and the closed-port checks stay as they are. A test should pin down that the wait ends close to when the driver queue empties rather than at the limit, and that a pseudo-terminal still drains immediately.